Linear-program text with a long run of "[" characters can crash the tokenizer. Every "[" starts another nested call, so a few hundred thousand of them use up the stack before the parser's nesting limit ever sees the input. Such input should get the ordinary "parentheses nested more than 200 deep" error, however long the run. Within the limit, tokens should not change: each "[" opens a group that closes at the first "]" after it, a group followed by "/ 2" is halved, and an unclosed group runs to the end of the text.

Today `tokenize_lp_into` handles a "[" by finding the first "]" after it and calling itself on the text between the two. It then emits ")" (two of them when the group is halved) and resumes after the "]". The inner call only sees text that contains no "]", so any "[" inside it finds no close and recurses to the end of its slice. A run of n "[" therefore nests n calls deep. The parser's depth limit only applies afterwards, to the finished tokens, so very long runs overflow the stack before any error can be reported.

That structure also shows the way out. A "[" inside a group can never close before the outer group does, so every group opened inside one ends at that group's end. I don't need a stack of ends, only three values: `end`, where the open group stops (the text's end otherwise); `resume`, where scanning continues after its "]"; and `owed`, the number of ")" to emit at `end`. When `owed` is 0, a "[" does the lookup it does now: it finds the close and checks for halving. In that case it emits "(", plus "0.5 * (" if halved, and sets `owed` to 1 or 2. When `owed` is already above 0, a "[" just emits "(" and adds one to `owed`. When `i` reaches `end` with `owed` above 0, I emit all the owed ")", jump to `resume`, and reset `end` to the text's end. Otherwise reaching `end` ends the loop. I prefer this to keeping the recursion behind a depth counter. The tokenizer would then need its own copy of the limit and message, and the parser should stay the one place that enforces depth.

Reading a group in place, instead of from a substring, must not change what it produces. No number, name or blank run extends over a "]", so stopping at `end` gives the same tokens as tokenizing the slice. The one `NameRuns` is now shared across groups. That should be harmless for the same reason, though it is worth confirming while testing names next to "]". Only the outermost group of a run can be halved, since inner ones have no "]" of their own, and the old code behaved the same way. The local `end` in the name branch clashes with the new variable, so I rename it `name_end`.

The edge cases are a "[" that is never closed, where `end` is the text's end and `resume` equals it; a halved group, which owes two ")"; and a "[" as the very last character. Characters the tokenizer rejects inside a group still return the same error from within the loop.

The token tests should cover "[a [b] c", "[a [b [c] / 2 d" and "[a [b" to pin down the grouping. The parse tests should pin the limit: 200 "[" before x parses and 201 is refused, with and without "] y". With "/ 2", 199 parses and 200 is refused, because halving adds a level. Runs of 100000 "[" must return the depth error rather than crash.